The patients page is only an empty placeholder panel, so there is no way to pick the current patient from the UI. Entering that page should list patients with the current one marked. Choosing a patient should update the live video's patient name and persist the choice.

Right now patientPanel_ is a bare QWidget built by MakePanel, like the control, browser and settings panels. EnterPage has no PagePatients case, so nothing gets loaded when the user goes there. I'll type the member as CMnUsrDlg, forward-declared in the header, so the dialog can call LoadPatients with sysConfig_.patientName on page entry. The dialog gets two callbacks rather than a pointer back to the main dialog. One sets the patient. The other returns videoWnd_'s RecordingFile, or an empty string when videoWnd_ is null. I also need it hidden after construction like the others.

The new private SetCurrentPatient updates sysConfig_.patientName and pushes the name to videoWnd_ if it exists. It returns the result of SaveSettings with SavePatient, so the dialog can react to a failed save. Changing the member's type breaks the braced loop in the PageHome layout, because the element types no longer match. That loop needs an explicit std::initializer_list<QWidget*>. A test should check that selecting a patient updates the config, the video window and the saved settings, and that it works when no video window exists.